Some test source lines run past the project's line-length limit. One example is the long literal passed to EXPECT_EQ in the frequency report test. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, and no test behaviour should change.

In TheWidthLineAndTheCutoffLinesFrameTheRows, the check on lines[0] puts EXPECT_EQ, the index and a long padded literal ending in T = 0.00070\" all on one line, so it runs past the column limit. The FixedField parameterized test has the same problem. Its EXPECT_EQ plus a streamed diagnostic message share one line. This is purely a formatting issue. The assertions themselves are fine.

I'm breaking the call after the first argument, so the literal sits on its own continuation line aligned under the opening parenthesis. In FixedField I'm moving the << chain onto the next line. I'm not splitting the string literal, because its leading spaces are the exact column padding being checked. Adjacent-literal concatenation would work, but it makes the expected width harder to see. The literal's characters stay identical, and so do the expected sizes and the other expectations. No new test is needed. The existing tests must still pass, and they must still compare exactly the same text.